A device window that has agreed to close, or whose sub-window is waiting to be deleted, is still treated as open. It still counts among the device windows, can become the active window, can be reused for a new device, and gets minimized again. Only windows that are really open should count. When the main window is destroyed, windows that are closed but not yet deleted should also be cleaned up without reporting back to it.

Today deviceWindows, activeDeviceWindow, SubWindowOf and the reuse search in CreateDeviceWindow all ask mdiArea_ directly. They walk subWindowList and cast each sub's widget() to TfmBaseMDI. So a QMdiSubWindow that is closed but not yet deleted, or is being deleted, still looks like a live device window. The destructor has a matching problem. It deletes only what subWindowList returns, so closed subs still in the viewport are missed. Their signals to this window, and those from tsMain_, stay connected while everything is torn down.

I will keep my own list, children_, pairing each window with its sub in creation order. A window leaves it through Forget, which takes either the window or the sub, as soon as it accepts to close. All the lookups then go through this list, directly or via WindowOfSub. Filtering subWindowList by visibility would be the other route, but that is fragile: a minimized or hidden window can still be open. The close and destroy handlers that call Forget live in the source and probably still need checking. Outside this class, MinimizeAll skips hidden subs. In the destructor I will disconnect tsMain_, clear the list, disconnect every direct QMdiSubWindow child of the viewport along with its widget, then delete them all. Tests should check two things. A closed window that is still pending deletion is never returned as active, listed, or reused. Destroying the main window with such a window pending does not crash.